On a record that both rains and snows, the first precipitation stream can fall on bare ground, and the soil counts it. The snowpack then counts that same rain again as new snow or rain. The water and heat balances double count it. Each drop should be credited to one place only, either the soil or the pack.

The file holds a comment that lists the global state that a roll-back or a record step restores or writes. It names cover_vapour, water_ledger and heat_ledger, among others. I am adding a new field, ground_rain, to zirta_global. new_profile sets it from the ledger's rain for the record. record_precip then reads it, so that when the bare ground took the first stream's rain, the pack gets only the second stream's snow. Because ground_rain now carries state between the soil step and the snow step, it belongs in that list next to cover_vapour. If it is left out, anyone restoring state on a roll-back could miss it and leave a stale value. That stale value would silently drop the first stream from a later record's snow.

The change in this file is documentation only. I still need to check that the code which saves and restores the listed state actually handles ground_rain, and that it starts at zero, which the struct default already gives. A test should run a mixed rain and snow record over bare ground and check that total water closes. It should also force a roll-back and confirm that ground_rain is restored with the other fields.